Failure messages that name a file are assembled by hand throughout the project, including the OBJ writer's "cannot write PATH: …". A path with spaces or a colon makes these messages ambiguous. Every "cannot read/write" message should name its path in one shared, consistent form.

Right now writeObj builds a fixed prefix, "cannot write " + path + ": ". It then appends either the checkModel problem or a later reason to that prefix. The path goes in raw, so a name containing ": " or spaces blurs into the reason. Other modules are moving to the shared util helpers in path_text.h, and this writer should match them. The OBJ messages also have to stay comparable with how callers probably strip or match the prefix.

The prefix is reused for several reasons, so I keep it as a prefix instead of calling the helper at each failure point. I build it with cannotText("write", path, "") and add ": " myself. This relies on the empty-reason form ending at the path with no colon. The animation code compares against cannotText("read", path, "") the same way, which suggests that holds, but I should confirm it in the helper. A test should pin the message for a bad model against cannotText("write", path, problem), using a path that contains a space and a colon.